In preview mode the host window can disappear just before the form is shown. Today the form may then be mapped as an ordinary top-level "Preview Window" on the desktop for a moment before the program notices. If the host is gone by the time the form would appear, the preview should quietly end with status 0 and never show a window of its own.

Right now `run` re-parents the form's native window under the host's window, places it, calls `show()`, syncs, and only then hands it to the host watcher. `watch` uses `isMappedChildOfHost` to check that the window is both a child of the host and mapped. If the host is already gone, the re-parent request probably fails on the server. The X error is swallowed by `dropPlatformMessages`, the form stays top-level, and `show()` maps it on the root before any check runs. So the check has to come before `show()`.

I'll split `isMappedChildOfHost` into a public `holdsChild`, which only asks `XQueryTree` for the parent, and a private `isMapped`. `holdsChild` also needs guards for an invalid display or zero ids, since it is now called from outside. The check uses the watcher's own connection, so I call `QGuiApplication::sync()` first, or the server may not have seen Qt's reparent yet. If the form isn't a child, `EndProgram(0)`. The host can still vanish after the check; `watch` checks `holdsChild` and `isMapped` again, which covers that case. Tests should check that a host destroyed before `run` exits 0 without a mapped top-level window, and that a live host still shows and watches normally.